Loading a score with many chords takes longer than it needs to. Each chord's members are synced one after another while the file is read, so the work cannot use more than one core. Loading should get faster on multi-core machines, and the resulting score must be exactly the same as before.

Today ReadNotatedItem goes through ReadItem into ReadChord, which sorts the members, drops repeated ones and calls SyncNotes right away. The whole cost therefore sits inside the sequential stream read. A chord's sync touches only that chord and its members, so it can wait until the reading is done. I am adding a separate entry point rather than changing ReadNotatedItem, so existing callers keep the synced behaviour, and internally I pass a chordSync flag that defaults to true. The skip applies only at depth 0, only for V > 20, and only when the chord still has two or more members after deduplication. Older records still need SetArticulationsOnStem after the sync, and chords that shrink below two members stay on the normal path. The caller finds the unsynced chords by checking for ntChord with a note count of at least two.

The staff reader takes this path only without format and for V >= 22, and collects the unsynced chords per staff. ReadBody then syncs each staff's list in parallel once every staff has been read. A test should check that loading through both paths gives identical chords, including chords whose members repeat or collapse to fewer than two.